In the Time Setup group of the clock/time settings page, translated text gets cut off. In some languages the captions and the four parts of a daylight-saving rule do not fit the group box, and the date-time editor cannot show its full date and time. Every language should display complete, readable text.

In `SY_ClockTime_Widget::initUI`, the "Time Setup" `QGroupBox` has a fixed size of 600 by 350. Its contents sit in a grid with 20-pixel side margins. The `m_dtEditTime` editor uses the format "yyyy-MM-dd hh:mm:ss" at a fixed width of 140. These sizes were probably chosen around shorter source strings. Longer translations of the caption, plus the four parts of a DST rule in one row, need more room than 600 gives. 140 is also too narrow for the whole date and time string. Because both widths are fixed, the layout cannot grow, so the text gets clipped.

I'm keeping the fixed sizing that the rest of the page uses. I'll widen the box to 770 and the editor to 165, and add comments saying why. Letting the layout size itself would be a bigger change than this needs. The height stays 350. The same clipping problem shows up in the account, log, video, time-title and motion-detect pages, which get matching width fixes. A check should switch the UI to the longest languages and confirm the DST row and the date-time editor are not clipped.